When a site is saved, the duplicate-address check in normalize_home_url currently lets the address through whenever the check itself fails, for example when binding, stepping, or reading the found title errors out. The address may well be taken already. A check that cannot run should refuse the save and report the underlying database error, not pass silently.

Today normalize_home_url binds the https, http and bare variants plus site.id. It refuses only when the bind succeeds, the step returns a row, and column_text reads the title. Any failure along that path falls through to the normal return. The comment even says so: a failing check lets the address through. So a bind error, a step error, or an unreadable title all let a duplicate be saved. I'll make each stage return its own error. If bind_all fails, I return bound.error(). If step fails, I return row.error(). If a row is found but its title can't be read, I return title.error() rather than ignoring the row. Only a readable title yields the "相同网址已存在" message. That passes the real database error upward and does not hide it in a generic message.

The test should corrupt a stored title so it is not valid UTF-8. Then inserting the same host under the other scheme must be refused, with a database error whose text mentions utf-8. A different host must still insert, so that the refusal stays confined to the real conflict.